The CLI can read TREE files and show them, even as JSON, but it has no way to write a TREE file. A user who edits a tree, for example by reordering groups or renaming them with jq, has nowhere to take the result. I want a `tree` command. It should write a TREE file either from the JSON that `show --dat FILE --tree FILE --json` prints (or an edited copy of it), or from an existing TREE file read and written back. The written file should keep everything the original held. The command's usage and help should explain how the JSON is read.

Today the help and usage text in this file know three commands: show, convert and check. Usage() and Description() switch on TCommand and return one of the kShowUsage/kConvertUsage/kCheckUsage strings or the matching help. With TCommand::None they fall through to the combined program usage, which lists each command's usage line followed by the generic "[COMMAND] --help | --version" line. A fourth command, Tree, is being added to the enum. Both switches have to handle it, and the combined usage needs its line as well. The arguments test checks that "tree --dat" shows up in the full usage and that every help lists the exit statuses, so the new help has to end the same way the others do.

The tree command reads its input from --json FILE or from --tree FILE, and always writes to --out FILE. I write the usage as "--dat FILE (--json FILE | --tree FILE) --out FILE [--quiet]", which makes the either-or plain. This matters because --json now does two jobs. On show and check it is a switch; on tree it names a file. The help has to say that without confusing anyone. The shared conventions paragraph currently says '-' may be used for --dat, --tree or --dvb, but not for --dat and --tree together. That rule now covers tree's --json too, and RefuseTwoReadsOfStandardInput turns down --dat together with --json on standard input. So I rephrase it as "--dat, --tree, --dvb or tree's --json; not two of them".

The command can only rebuild the file if show's JSON carries everything a TREE file holds. The show help therefore needs to describe what --json adds when --tree is given. References that match no channel are kept in their places, with kind "reference" and no "index" or "channel". Each reference is carried as "ref", and its entry's bytes as "entry". Titles and group names carry "textBytes". The file's "layoutCode" and "header" are included too. I also change the old wording "tree node" to "tree item", since references are now items and not nodes.

The tree help has to describe the input contract carefully, because people will hand-edit this JSON. Items come in the "tree" array in flat order: a title, first only, then groups, each followed by its channels and references. A name is taken from "text", or from "textBytes" as long as the text still matches what they show, so an unedited round trip keeps the exact bytes. A reference is resolved in order from "ref", then the one held in "entry", then the reference of the channel at table index "channel". Missing entry bytes become zeros. Without a header the file gets a new tree's header, with layout code 107. Unknown members are ignored, and errors report the line and column. The help should also make three points: names are capped at 64 units, a channel item's text is not written because a TREE entry holds no name, and the output replaces FILE only once it has been written in full, the same way convert's output does.

There is one subtlety about layout code 107. The help says it applies to a new tree "or where that code gives no entries". I only repeat that as the help's claim. The writer's actual behaviour still needs checking against it before I rely on that wording.

The program help's command list gains a tree line. The tests should pin down four things: that UsageText(TCommand::Tree) contains only its own lines, that the full usage includes "tree --dat", that the tree help lists the exit statuses, and that the usage errors around --json keep pointing users to the tree form, as in "ferrolist-cli tree --json FILE".